The address-database tests open BRELO_ADDRESS_DB as a path baked in at compile time. They only find the file when run from the exact tree they were built in. If the build output or source tree is moved or relocated, the tests fail to load the database even though the file exists. These tests should locate it relative to where the build actually lives, and so should the other suites that read build artifacts.

Today the `Generated()` helper calls `LoadRegionLists(BRELO_ADDRESS_DB, lists)` with the raw macro. The `OpenAddressDbLoadsOnceAndKeepsTheFirstGoodLoad` test calls `OpenAddressDbAt(BRELO_ADDRESS_DB)` the same way. The macro is a fixed string, so the path breaks whenever tests run from somewhere other than the original build location. I want one resolver that maps a build-relative path onto the real build root at run time. Source-tree assets such as golden images get a matching resolver. Patching each call site with its own environment lookup would scatter the logic. Other suites already use the same macros for skins, the program binary, goldens and benchmarks, so they should all switch together. In this file I resolve the path through `testenv::BuildPath` from the shared tree-paths header and include that header.

The `EXPECT_TRUE(loaded)` failure message should print the resolved path, not the macro. Otherwise a failure points at the wrong file. `Generated()` loads once through a static, so the database is loaded once. The assertion that the real database yields 34 provinces stays unchanged. That is the check to keep: the resolved path must still load the real database, not a temp one.